The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, others already use a much wider one, so the same kind of statement looks different from file to file, and running the formatter leaves noisy, unrelated reflows in otherwise small changes. I want every source and test file brought to one agreed line width and one layout style, with no change in behaviour, so that future diffs show only real edits.

In this logging file, `has_active_sink` splits its return expression over two lines. In `timestamp_prefix`, the `ms` and `millis` declarations and the `format_string` call that builds the timestamp are also wrapped early, well before the width the rest of the project now uses. Other files have the opposite problem: some lines run past the agreed width and need splitting, as in the LP writer and the MPS field splitter. A header include is also out of the order the formatter wants. So the fix is not to hand-edit this one file. I will run the project's formatter over every file, probably with its configuration set to the wider limit, and accept whatever joins and splits it produces, including the odd-looking `static_assert` lambda layout and the packed initializer list in a test.

This must be purely cosmetic. In this file, `has_active_sink` keeps the same three-way `||` after the output-flag check. The `millis` arithmetic with `std::floor`, the `time_t` conversion and the format string with its arguments stay exactly as they are. The only risk is a formatter change that alters tokens, such as the include reordering, so I will confirm that the build still succeeds and the existing tests, including the message-catalog and client-expression tests, still pass. A formatting check in the build would keep the style from drifting again. No new behavioural test is needed.